The remote phone link can go wrong in two ways. If starting it throws, for example because the tool lookup fails, the exception escapes and the start never settles. Other callers waiting on that start, and later attempts, can then hang or stay broken. Also, nothing stops a link from being opened while the phone server is not running, including right after listening stops. A failing start should fail only that call, returning `ok: false` with the error text, and later starts should still work. Once the phone server has stopped, no link should open until it runs again.

Today `phone_tunnel_start` takes `_tunnel_lock` and reuses an open `_tunnel` if there is one. Otherwise it installs a new tunnel and a shared `_tunnel_wait` future, then calls `tunnel->start(TUNNEL_TIMEOUT)` outside the lock. When that call returns, it takes the lock again, sorts the outcome into ok or failure, and settles the wait. If `start` throws, none of that second half runs. The exception leaves the function, `_tunnel_wait` is probably never fulfilled, and `_tunnel` probably stays set. I want to catch a `std::exception` from `start` and keep its message. The normal failure path then runs unchanged: the caught text wins over `tunnel->error()`, and the same mapping to `UNKNOWN_ERROR` or `TOOL_MISSING` applies afterward.

The second problem is about ordering. `_phone_stop` and `_phone_shutdown` call `phone_tunnel_stop`, which moves `_tunnel` out under the lock and stops it. Nothing, though, keeps a new `phone_tunnel_start` from slipping in after that and opening a fresh link with no phone server behind it. Checking the phone server pointer would not close the gap, because that pointer is guarded separately from `_tunnel_lock`. So I'll add a `_tunnel_allowed` flag guarded by `_tunnel_lock`. `_phone_start` sets it only after the server is up. The start path checks it under the same lock before doing anything and returns `NOT_STARTED` if it is clear. Stopping clears it in the same critical section that takes `_tunnel`.

To keep that in one place, I'll move the close logic into `_tunnel_close(bool disallow)`. The public `phone_tunnel_stop` calls it with false: the user closing the link must not stop future starts while the server still runs. `_phone_stop` and `_phone_shutdown` call it with true. It needs declaring in the header next to `_phone_shutdown`, and the lock's comment should now say it guards four fields. One edge case is a start already waiting when the server stops. Closing takes `_tunnel` and calls `stop()`, which ends that wait. I still need to confirm that the result branch treats a tunnel that was swapped out as a failure, so that the pending call reports `ok: false` and not a stale URL.

Tests should pin down both behaviours. For the throwing case, a finder that throws once should make the first start return exactly `ok: false` with the message "finder broke", and the next start should succeed. For the race, the test starts a link whose tool prints no URL, waits until the tool has run once, and then calls `stop_listening`. The pending start should then report failure, and the tool process should exit. A further start should fail without launching the tool a second time.